The console converter only works on named files. It cannot read text from standard input or write the converted text to standard output, so it cannot sit in a shell pipeline. Users want a stream marker in place of the input path, the output path, or both, so that text can be piped through the converter like any other filter. Detection and conversion should behave exactly as they do for files. A failed conversion must leave nothing half-written on standard output, and any temporary storage must go away on its own when the run ends.

Today Placement::Place takes only names. It rolls back the transaction, resolves the target and picks a mode. Open then makes the temporary output through MakeTempFile, always with kGenericWrite, and only after that opens the input by name with kGenericRead and kShareRead, retrying through questions_->InputUnusable. None of that can work with standard input. The pipe has no name to reopen, and detection reads the text twice, so a pipe that can be read only once is no use to it. The console side therefore has to turn stdin into a real file it can rewind, and hand that open handle into the usual placement path.

The first decision is where that file lives and how it is made. MakeTempFile already does the hard part. It seeds names apart per process, retries on clashes, creates the folder when it is missing, and uses kCreateProvisional so the system deletes the file if the process ends before a commit keeps it. I would reuse that rather than write a second temp-file routine. It needs two things for this. Access must be a parameter, because a spool is written and then read back and needs kGenericRead | kGenericWrite, while the normal output stays write-only. It must also be static, since a spool is made without a configured Placement. MakeSpool asks platform::TempFolder for the folder, rejects a zero length or one at or above kPathBuffer, and formats a "spool" target there with FormatPath. It then lets MakeTempFile pick the unique name. The header's promise of deletion on close or process end probably rests on the provisional create flags, and that still needs a look.

For a piped input with a named output, Place gains an optional FileHandle* openInput that defaults to nullptr, so existing callers keep compiling. Open still makes the output first, which keeps the check on the target folder ahead of the input. When a handle is given, file->input_ adopts it and returns at once, which skips the open-by-name retry loop, and input becomes only a display name. I prefer adoption to a spool-specific branch in BatchRun because the whole transaction path stays the same: rollback, commit and the mode chosen from settings.

For a piped output, the console side calls MakeSpool for the output handle too, and BatchRun gets a ConvertOpen that converts between two open handles without placement. That is why ConvertFile reads through input_ and output_ pointers rather than file_. The spooled output goes to stdout only on Converted or Copied, so a failure leaves nothing on the way out. If stdin hits a read error, or a write to the spool returns zero, the run refuses with kExitIo.

Tests should check the following. Stdin to a named file gives the same bytes as a file-to-file conversion, including cases where detection has to rewind. A failed conversion to stdout writes nothing. A named input with stdout output still opens and rejects non-disk files. A spool fails cleanly when the temp folder path fills kPathBuffer. The normal file path still gets a write-only temporary output and a committed target.